The table-drawing benchmark tells us how our engine's 1080p frame of 150 cards compares with QPainter and with a plain frame copy, but only as one number for the whole frame. When the frame is slow we can't tell whether the time goes to the background, the lines, the plain cards, the scaled ones or the ones turned a quarter. We want the summary to also report what each of these parts costs when drawn alone, in frame copies, so optimisation work can aim at the part that matters.

Today the benchmark builds a CTableScene, wraps it in a CEngineTable and times DrawFrame, which draws everything inside Render: the background sprite, every card (Render when unrotated and unscaled, RenderEx otherwise), then every line. The reporter compares that whole frame against BM_FrameCopy at the same size. Nothing separates the parts, so there is no way to tell which one dominates.

The table itself has to be told which parts to draw. I'll give CEngineTable a bitmask of parts with a default of all of them, so existing callers keep the full frame. Render then skips the background, the lines, and each card according to the card's class. The card classes follow the draw path: turned if m_Rotation is non-zero (some of those are also scaled), scaled if m_Scale isn't one, unscaled otherwise. The classes don't overlap, so each card is counted once. I prefer this to building a filtered scene per part, because the sprites, textures and engine setup stay identical and only the drawing differs.

In this file I add BM_EnginePart, which builds the 1920x1080 scene and a table with the part given as the range argument, then times DrawFrame. I register one instance per part and add a Cost comparison against BM_FrameCopy/1920/1080, named by part with its count. Those counts (40 lines, 95 unscaled, 45 scaled, 15 turned) have to match what the scene builder produces, so that still needs a check. Without the background, each part draws over whatever the last frame left, which is fine for measuring cost, and the header comment should say so. The header comment should also mention the new per-part summary.